Reading a large input file or a long stream is slower and more memory-hungry than it needs to be. The whole input is first collected as raw bytes, then its final line break is trimmed, and only then is it decoded into text. That means two full copies are in memory at once and two passes are made over the data. I want the input decoded as it arrives, using memory close to the decoded text alone. The result must not change: the same text, one final line break dropped, and the same "not valid UTF-8" error at the same byte offset.

Today `ReadInto` loops over `std::fread` into a 64 KiB stack buffer and appends every byte to a `std::string`. `ReadFile` first reserves the file's size plus one when the path is a regular file. The caller's `ReadText` then shrinks that string with `DropTrailingLineBreak`, and a separate `Decode` call runs `DecodeUtf8` over the whole thing. So for a big file the byte string and the `u16string` are both alive at full size, and every byte is touched twice. The fix is to decode each block straight into the output text as it is read. The stream functions will return a decoded text plus an optional `Utf8Error` instead of bytes.

Block boundaries are the hard part, for three reasons. First, the final line break can only be dropped once I know it is final. So each block holds back its last two bytes, which covers "\r\n", and they are carried into the next read. Only at end of input do I run `DropTrailingLineBreak` over what remains. Second, a multi-byte character can be cut by the block end. When `AppendUtf8` reports `Truncated` and this is not the last block, I treat the fault's offset as where I stopped and carry those bytes forward. At the end, a truncation is a real fault. That case also covers a character cut by the final line break, as in "ab\xC3\n", which then faults exactly as the whole-bytes decode does. Third, fault offsets must be absolute, so I keep a running count of bytes consumed and add it to the offset. After the first fault I stop decoding but keep consuming blocks. Only the first fault matters, and a read error still takes precedence.

The carried bytes move to the front of a reusable buffer of `block + 5` bytes. That bound holds because the carry is at most the two held bytes plus the up to three leading bytes of a cut character. I clamp `block` to at least 1 so the loop always makes progress. End of input is still detected by a short `fread`, and `ferror` is checked before treating it as end.

For files, the text is reserved up front at the file's size in units, since UTF-8 never yields more UTF-16 units than bytes. That is one allocation, still only a guess because the file may grow. Writing tens of megabytes into fresh memory costs a page fault per 4 KiB page. So on Linux I `madvise` the 2 MiB-aligned interior of that reservation with `MADV_HUGEPAGE`, ignore the return value, and treat a refusal as harmless. I considered keeping the byte buffer and decoding in place, but that still needs both copies. I also considered mapping the file, but that doesn't cover pipes or standard input. Streaming covers both.

Callers change with this. `ReadText` should return the decoded `u16string` directly. The UTF-8 error message is built in one shared helper, so the word-joining path and the streaming path report faults identically. `Strip` and `PrepareSettings` then drop their separate decode step. The header needs the new result type, a block-size constant, and the stream function taking a block size so tests can force tiny blocks. `AppendUtf8` in the UTF-8 module must append to an existing string and report a fault offset relative to its input. Anything else still calling the old byte-returning readers needs a look.

The test should compare, for many inputs and block sizes from 1 up to larger than the input, the streamed result against `DecodeUtf8` of the whole bytes minus one line break. Where the whole decode succeeds the text must match. Where it fails, the presence of a fault, its offset and its kind must all match. Inputs should include an empty input, a lone newline, "\r\n" and "\n\n" endings, and characters split at every position. They should also include a character cut by the final newline, a stray continuation byte, and a truncated four-byte sequence at the end.